The actions manager holds a pointer to the whole application class, so the object and action code pulls in the entire app just to look up other objects. It should depend only on the object-lookup capability it needs. Then object code can be built and tested without the application.

Today the actions manager forward-declares ARApplication and stores a raw ARApplication* through setApplication and getApplication. Its initialisation returns false when no application is set and otherwise runs each action's init in creation order. As far as I can tell, actions use that pointer only to resolve the objects they target. Depending on the full application class makes the objects layer depend on the app layer. The rest of the cleanup moves ARObject, ARMarkerNode and ARShadowsManager to narrow interfaces, and this manager needs the same treatment.

I'm changing the type to a narrow ARObjectDirectory interface and keeping the setter, getter and member names so callers don't have to change. The application probably has to implement ARObjectDirectory, and the owner has to pass it in, since ARObject now holds ARApplicationServices. ARAction and the manager's source file still need a check for any call that needs more than directory lookup. A test should show two things: init still fails when no directory is set, and an action can find another object through a stub directory.